Three FTP test fixtures each build the same backup set by hand to reach the loopback test server: user "tester", folder "private/DS", explicit TLS. The copies have already drifted in which fields they set. One shared definition, with only the passive mode varying, would stop that.

Today one fixture's ftpSet(bool passive) fills in cbFTP, host "localhost", the server's port, "tester", the password, EBasis "private/", eVerzeichnis "DS", CBPassive, MitSSL, MitVZ false and CBNoFTP false. A second fixture's set() does the same but always passive and never touches CBNoFTP. The browser-page fixture's settings hook sets neither MitVZ nor CBNoFTP. I'll put one inline builder in the test header that already defines FtpServer, next to it, taking the server, the password and the passive flag. That header then needs the backup set include. The password stays a parameter because each fixture keeps its own kPassword constant.

The catch is that the shared builder always sets MitVZ and CBNoFTP to false, so the two fixtures that left them alone now get explicit values. I still need to check BackupSet's defaults. If they are already false, nothing changes; if not, those tests may change behaviour. The existing tests are the check: they should pass unchanged, in both passive and active mode for the fixture that switches between them.